Ctrl+Z, Ctrl+Y and the Edit menu's Undo and Redo only reach the game's history while the board itself has the focus. Once the focus moves elsewhere they pass the game by. The menu items also stay enabled when there is nothing to undo or redo. Both should reach the history wherever the focus is, and should be enabled only when the history can act.

Today the board's SceneGraphView registers EDIT_UNDO and EDIT_REDO through with_focus_commands. That makes it the command provider only while it is the focused view, so the chords go unanswered once focus moves to a panel or button. command_enabled also returns a constant true for any listed command, which leaves the Edit menu showing Undo and Redo as available on an empty history. I'm not going to re-grab focus after every click. Instead I'll make the board the tree's home view with with_keyboard_home, so keys and commands that the focused view leaves unused fall through to it.

Each focus command now carries an enabled signal, fed by the new can_undo and can_redo in UiSignals. refresh_history_flags keeps them current and writes only on a real change, because every write repaints the menu rows. When a listed command is disabled, on_command reports Handled and does nothing, rather than letting it pass on. Tests should pin down three things: undo reaching the history with another view focused, the menu items following the history's state, and a disabled undo being swallowed.